The socket and SOAP accept threads each limit themselves with their own thread count. At 50 or more they refuse with -38. Above 4 they sleep in proportion to the count. That limits neither the time a slow peer holds a thread while its message is being read nor how much read work reaches the hub. Both listeners on the application port should share one admission policy. It should bound the reading phase and count a connection as work only after its message has been read. The application should still receive -38 and keep its message when it is refused.

Right now socket_accept spawns a thread for every connection. serve_submission checks the count against kMaxAcceptThreads. It logs "Too many socket accept threads" and hangs up, or it sleeps count times kThrottleStepMs above kThrottleAbove, and then it reads under a Deadline passed in from outside. The SOAP listener repeats the same logic with kMaxSoapThreads and kSoapThrottleAbove. Counting threads lumps slow readers in with real work. The sleep only delays connections and protects nothing. I'm moving the decision into a shared gate in intake_gate.h. socket_accept calls app_port_gate().admit(fd, peer_addr, peer_port) and hands the IntakeTicket to do_socket_accept. The read runs against ticket->deadline(), so the gate can cut it off, and that case closes with 35 like any other failed read. end_reading is called whether or not the read succeeded. Only a message that was read in full asks start_work("socket"). A refusal there logs kStatusTooManyThreads, so the report writes -38 and the application keeps its message.

The ticket has to leave the gate before the connection closes. On SOAP it sits in the Handover after ctx for that reason, and start_work comes after park. The header loses its constants, and the doc comments on socket_accept and do_socket_accept need rewriting. Tests should check that a stalled reader is cut off with 35 and that a read message refused under load gets -38. The soap_site start_hub flag probably exists so a test can hold back the hub while the work count fills.